In the SSB benchmark today, the engine runs every query first, and only then does DuckDB run every query in one batch. The timings are therefore taken at different moments under different conditions, and a per-query comparison cannot be interleaved. The engine and each peer should stay open side by side and answer one query at a time. Each query's measurements should then sit together for the table and the answer check.

Right now runDuckDb writes a job file with the tables, the queries and the run count, starts node, and waits for the process to finish. It then parses one JSON document from stdout into a DuckDbRun holding the version, the load seconds, the peak RSS and every query's Measured. The engine side has the same batch shape with runEngine/EngineRun. The driver runs the engine first, then DuckDB, so all the engine timings come before any peer timing. Nothing can alternate per query or per run. Batching is baked into both interfaces.

I'm turning DuckDB into a long-lived DuckDbPeer that owns a QProcess. The job file now carries only the tables. The constructor reads a ready answer after the load, which gives the version and loadSeconds, so the temporary file can then go. run(sql, seconds) sends one query and returns the ResultMap along with DuckDB's own timing. peakMemoryBytes becomes a request too, because it is only meaningful after the queries. The destructor closes stdin, waits up to 10000 ms, and kills the process if it hasn't exited. If node fails to start, or a reply can't be read, the code throws the "npm ci" runtime_error. The node script needs a matching line protocol. The driver needs a Results structure keyed by query, with the engine in slot 0. A test should check that peers[p-1] lines up with byQuery[q][p].